Several Win32 parts of the library each carry their own private copy of the same "which module am I in" helper. The controls have ControlsModule, the settings dialog has ThisModule plus a file-name loop, and the progress bar and splash form each have LibraryInstance. The copies are identical GetModuleHandleExW calls under different names, and some are duplicated between files. I want one shared way to get the library's own module handle and module file path, used everywhere, so these copies stop drifting apart and new code has one obvious thing to call.

Today every piece of Win32 code that needs its own HINSTANCE asks GetModuleHandleExW for the module that contains some local function's address. It does this with FROM_ADDRESS and UNCHANGED_REFCOUNT. The brix controls use controls::ControlsModule, which lives in the window-class registration file and is reached from the combo and hint-field files. The settings dialog has ThisModule and a ModuleFile loop that grows a MAX_PATH buffer until GetModuleFileNameW fits. The progress bar and splash form each define a LibraryInstance. All of these resolve to the same DLL, so the duplication is pure maintenance cost.

I'll put one OwnModule, plus an OwnModuleFile in the detail namespace, in a base header for Windows. Every caller includes that header. Then I delete ControlsModule from the registration file and the local helpers from the settings, progress-bar and splash files. In BrixCombo::BuildParts, the arrow STATIC and the LISTBOX pass detail::OwnModule() instead of controls::ControlsModule(). The class registration and UnregisterClassW must keep using the same handle as the CreateWindowExW calls, because class lookup is keyed by instance. Switching all of them together preserves that pairing.

I could keep ControlsModule as a thin forwarder, but that would leave two names for one thing. Its declaration in the controls header probably needs removing too, and I should search for any other callers. OwnModuleFile should keep the growing-buffer behaviour and return empty on failure, as ModuleFile does, since VersionCaption and ModuleFolder depend on that. A test should check that OwnModule equals the module containing a library symbol, and that OwnModuleFile returns a non-empty path ending in the library's file name.